The capture screen's visualiser and the live visualiser each pack a spectrogram into bytes for the web page, using two separate copies of the same loop. The two can drift apart and send the page different layouts. Both should produce the page's byte format from one shared definition.

Right now CaptureRelay::captureVisualiserResource builds an "application/octet-stream" resource by hand. It sizes the buffer as getNumSamples() bytes per frame times getNumChannels(). Then it memcpy's each channel's read pointer into place, one frame after another. VisualiserRelay::visualiserResource does the same thing for the controller's current render. A duplicated format like this is a bug waiting to happen, because any change to the layout has to be made in two places. I'll move the packing into a static VisualiserRelay::SpectrogramResource that takes a raw const Spectrogram pointer. It returns an empty resource for nullptr. Both callers delegate to it, and CaptureRelay can drop its <cstring> include and include VisualiserRelay.h instead.

Making it static and taking a raw pointer keeps it independent of any controller or lock. In visualiserResource, the shared reference from GetRender() must stay alive across the call. So I hold it in a local and pass get(), and the comment about copying outside the lock stays with that local. CaptureRelay passes spectrogram.get(). A test should check two things. A null spectrogram gives empty data with the octet-stream type. A multi-channel spectrogram gives its frames concatenated in channel order, with total size equal to samples times channels.